When an older scene file stores a light's colour as a point index, the loaded colour is not exactly what the file holds. At some scene scales a stored 0.95 comes back as 0.9500000000000001. Colours are not geometry, so they should never depend on the import scale. The loaded light colour should equal the stored point's values bit for bit, in both float and double files, at any scale. Everything read after the light, such as later lights and cameras, must still load correctly.

Today ReadLights takes the colour for these versions from points[colour]. It divides each component by scale_, or by 1.0 when the scale is zero. The points array was filled during ReadPoints with the scale already multiplied in, so the result is (v·s)/s in floating point. That is not always v: for 0.95 at scales such as 0.01, 10 or 2.54 the last bit can come out wrong. No arithmetic on the scaled value can reliably undo the multiplication. The only exact source is the raw record in the file. Keeping a second, unscaled copy of all points just for the rare case of a colour index would waste memory.

So I plan to record the file offset of the first point record in ReadPoints, taken from InputPosition(), in a new member. A helper will seek to that offset plus index × 3 × realSize_, read the 12 or 24 bytes, and decode them with LoadFloat32 or LoadFloat64. The awkward part is the buffered input. After the direct read I have to seek the file back to input_->start + input_->length, which is where the buffer will read its next chunk. Otherwise later refills would continue from the wrong place. A seek or read error has to go through Fail with the file error code, or FILEERROR_READ if none is set, and print the section and record like the other messages. The index is already bounds-checked by CheckIndex before I use it.

The test should set a point to 0.95, 0.45, 0.9 and cover float and double files at several scales. It should expect the stored values exactly, with float values widened from float. It should also add enough long-named cameras to run well past the input buffer, and check that later light fields and the last camera still read correctly.